The expected usage/help text for the tool is written out in full twice in the tests: once in the runner test that launches the binary and once in the options test that checks the usage output. Both copies list the same header, option lines, defaults and version line, differing only in the program name and a couple of defaults. Any wording change to the help screen means editing both copies by hand, and they can quietly drift apart. I want one shared definition of the expected help text for all tests, so a help change needs one edit.

In the runner test, `usageText(depth, loop)` builds the whole help text by joining `program` with a long literal. It places the depth and loop defaults into the matching lines and writes the multiplication sign as raw UTF-8 bytes. The options test has a separate literal hardcoded to "./kovalt" with depth 127 and loop 1. The two are identical apart from the program prefix and those two parameters. So the duplication comes only from each test file owning its own copy.

I will move the builder into a small shared test header that both test files include. It takes the program name plus optional depth and loop strings, so each call site passes only what differs. Depth and loop should probably default to "127" and "1", because the options test calls it with only "./kovalt". Parameterizing only the program name and leaving the rest literal would not work, since the runner cases need depth "10" and loop "4". I will not build the expectation from the production usage function. The test has to compare against an independent copy, or it would check nothing.

In the runner file the local helper would clash with the shared `kovalt::testing::usageText`, because that file pulls in `kovalt::testing` with a using directive. An unqualified call would then be ambiguous. I will rename the local wrapper to `expectedUsage`, keep its defaults, and have it forward `program` with an explicit qualified call. Every entry in the `UsageWithoutEngineOrFile` cases table then switches to the new name. The options test replaces its literal with a qualified call using "./kovalt". Both test targets must be able to find the new header, which probably means checking their include paths in the build setup.

In the shared copy I have to keep the tricky parts exactly as they are. That means the "\xc3\x97" escape before the loop count, the tab indents, and the blank line before the `--version` line. With "\xc3\x97" directly followed by text, a hex escape could swallow following hex digits. The options literal already splits the string there for that reason. Concatenating with `loop` as a separate std::string avoids the problem. The existing tests already pin this down: the default case must still match in both files, and the depth-10 and loop-4 cases must still show the changed values. If those pass unchanged, the shared text is faithful.